Two faults in the motor protocol. When a mount sends a reply longer than the reader accepts, the unread rest can stay on the link, and its tail (for example "=\r") can be taken as a valid reply to the retry. Such an exchange should fail with the usual error and no reply, even with retries on. Also, a goto whose target 'H' cannot carry (NaN, infinity, or more than 2^24 − 1 steps) should be refused with an error and send nothing. Large targets that still fit must keep working.

The reader in Conv already stops at fixed limits; the existing test caps reads at 4 + 64 + 64 + 1. But stopping is not the same as discarding. If a line is "=" with seventy zeros and then "=\r", or eighty '#' with "=\r" at the end, the reader gives up partway. The leftover bytes then probably sit in the receive buffer. The retry reads "=\r" from that leftover and counts it as a good empty reply. The fix is to clear whatever is left of a rejected reply before the next attempt goes out. Conv should then end with code 100 and an empty reply. With retries = 1, the test should see exactly two frames sent. I will check both shapes, one that starts with '=' and one that starts with junk, since they fail in different places in the reader.

For gotos, GotoTarget turns the angle into steps and encodes them with EncodeInt24. A non-finite angle, or one past 2^24 − 1 steps, probably overflows or gives a meaningless value today and still reaches the wire. I want the range check before anything is sent. Putting it before 'G' matters, because a half-started goto is worse than none. The call should return 4. I will test NaN, infinity and ±80 radians, and confirm nothing was sent. I will also pin the edge from the other side: 72 radians, about 16.6 million steps, must still go out as a high-speed ":G100" followed by ":H1" with the encoded steps. That keeps the bound from being set too tight.

The new reply test needs the Always responder. That helper should move to the shared scripted-mount fixture so other test files can use it too, and its local copy here goes away. I still need to check that nothing else in this file defines it twice.